The log pruner deletes old *.log entries, but it walks into any subfolder whose name ends in .log and deletes old logs inside it. It also tries to remove an aged folder with such a name. Nothing confines it to files that truly belong to the log folder. A file-level link under a log name, or a candidate swapped for one between listing and deletion, could lead it to remove a file in some other folder. Pruning should touch only plain files at the top of the log folder, and it should name what it refuses.

Today `CLogPruner` is built with no arguments, or with just a "now" time used for the fourteen-day cutoff. `Enumerate` lists the folder against `kLogFilePattern`. When it meets a directory whose name matches, such as x.log or x.log\y.log, it descends and deletes aged .log files at every depth. It does not enter a folder like "archive". An aged directory named folder.log is treated as a candidate too. Its deletion fails because the folder is not empty, but it is still announced, so the old tests expect two messages, one for locked.log and one for folder.log. The pruner knows the folder only by the path string it is handed. Whatever sits at that path, or at a name inside it, at the moment of the open is what gets deleted.

Logs are only ever written at the top of the folder, so the recursion has no purpose. It also means the pruner's reach is set by whatever directory names appear there. I want the pruner to stay at the top level. It should never descend into a directory and never delete one, whatever it is called. A failed deletion of a real log file, like the read-only locked.log, should still be announced, as it is now.

The harder part is files. Under Wine, a Unix symbolic link to a file lists as a plain file carrying its target's times, and every open follows it. So checking the listing's attributes is not enough, and neither is re-reading attributes by path before deleting, because the name can be swapped after the listing. I plan to have the pruner take the identity of the log folder, a `FileIdentity`, at construction. It opens the candidate first and deletes through that handle only if the opened file turns out to be a plain file whose parent is that folder. Anything else is left alone and logged as "Not pruning <path>: not a plain file of the log folder". Because the open and the check are bound to one handle, a later swap of the name cannot redirect the delete.

This identity has to come from somewhere shared. The logger tests will set the folder through `SetLogDirectory(path, identity)` instead of assigning `LogDirectory`, and they will save and restore `LogDirectoryIdentity` next to the path. The pruner tests then pass `LogDirectoryIdentity` to every constructor. `PruneCutoffTest` still needs a pruner built with a time, so that overload gains a leading identity argument, and a default `FileIdentity()` is enough there. To test the race I add a protected virtual `BeforeOpen(path)` to the pruner. It is a no-op in production. A test subclass, `SwappingPruner`, overrides it to delete the listed file and plant a `FileLink` to a file in another scratch folder. The subclass holds those links in unique_ptrs so they live until the test ends, which is why `<memory>` is included.

The tests should pin down several behaviours. First, the top-level-only rule. With aged old.log, old.txt, a read-only locked.log, and aged x.log and x.log\y.log folders holding .log files, only old.log goes. Every nested file stays, and the sorted messages are exactly locked.log and old.log. Second, a pre-existing link b.log to an aged file elsewhere leaves the target in place while the real c.log is pruned, and the refusal line appears in today's file. Third, the swap test must confirm the swap actually happened, with `Swapped()` equal to 1, before it asserts that the target survives. Otherwise the test could pass without the race ever being exercised.

Link creation needs the Unix side, so the two link tests skip unless `RunningUnderWine()`. The existing short-name, pattern and directory-link tests keep their expectations and only switch to the new constructor. I still need to check that every production caller of `CLogPruner` supplies the pinned folder identity.